The setup wizard ends the program through a private hook of its own, which tests replace with a callback, while everything else in the program ends through the shared program commands. Its ends (the final question, Cancel, the close box) should go through that same program-wide end, so tests can record it like any other command. The setup program must still not write the log's closing line when the wizard finishes. That line belongs only to the main program's close, so the setup program has to end differently from the main program.

Today frmMain keeps a std::function, endProgram_, set through the public SetProgramEnd, and a private EndProgram() that the final question and Cancel call. The header comment on SetProgramEnd says the real end stops the event loop and that tests record it instead. The wizard tests, and the unsaved-work wizard tests, set the callback in their fixture and count ends in an int. This is a second way of ending the program. The main window and the editors already end through ProgramCommands::EndProgram, and tests fake that by recording calls.

I can't simply point the wizard at the program's EndProgram. The running set implements it as ExitProgram(s), which probably writes the log's closing line and does the main program's shutdown. The setup program must not write that line. So the setup executable needs a set of its own whose only difference is how it ends. I'll derive a setup set from RunningCommands, which means RunningCommands can no longer be final. Its EndProgram just calls QCoreApplication::exit(0), and every other command stays inherited. SetUpProgramCommands should install the setup set when gExeName is "KESTA40SETUP" and the usual set otherwise. Once that is in place I can remove frmMain's endProgram_, SetProgramEnd, its private EndProgram and the <functional> include. The wizard then calls the installed commands' EndProgram with the working state, and I'll note this in the class comment.

I'll do it this way, not keep the hook and wire it from main, because the hook exists only so tests can watch it. A command set already gives tests a fake to watch. One mechanism also means any future place that ends the setup program gets the right behaviour without extra wiring.

The tests follow from that. Each wizard fixture holds a FakeCommands named program, and Ended() counts its "EndProgram" calls. The counting has to stay exact in the sequences the tests already walk. In one test the final question is answered twice, so two ends are counted, and then the fake's recorded calls are cleared where the int used to be reset to zero. Answering No at the final question ends the program without starting anything. A failed start is reported and still ends the program, so the count moves from 1 to 2. Cancel answered No ends nothing, and the close box answered Yes ends it once, with the ini saved and the window still visible. The unsaved-work case asks three questions and ends nothing, then ends exactly once after the rescue file is written. I need to check that the fake installs itself for the fixture's lifetime, that it is constructed before the window, and that it outlives the window.

The new behaviour also needs a test of its own. With gExeName set to "KESTA40SETUP", and inside a ProgramCommandsScope so the installed set is restored afterwards, SetUpProgramCommands should install the setup set. Writing a log line and then calling Program().EndProgram(s) must leave the log file byte-for-byte unchanged. That pins down the missing closing line without running a real event loop, because exit(0) outside a running loop should do nothing.

I still need to look at main, or wherever SetUpProgramCommands runs. It must run before the wizard window can end anything, and the setup program must not call ExitProgram through some other path after the loop returns. Otherwise the closing line would come back by another route.